When a click on a ledger list's column header fails inside its own handler, the error goes nowhere. The user should see it in the usual error prompt, as with other guarded handlers. A list without a place to report errors should keep behaving as it does now.

Today LedgerList connects the header's sectionClicked straight to headerClicked. An error thrown while recomputing captions or sorting the rows therefore escapes into the Qt event loop, and nobody reports it. Other handlers, such as EntryTab's key-press filter, already route through guarded. The list is a reusable widget, though, and it has no AppContext. So I give it an optional Prompts pointer that the owner sets, and EntryTab passes &m_context.prompts right after constructing lv. The header only needs a forward declaration of Prompts.

I wrap the click in a lambda. When m_prompts is set, it calls headerClicked through runGuarded, with the list as the parent. When it is null, it calls headerClicked directly, so lists nobody has wired up behave exactly as before. I keep headerClicked public and unguarded so that tests and callers can still drive it and see errors directly.

A test should make a header click fail on a list that has prompts set. It should check that the error reaches the prompts and does not escape. It should also check that a normal click still sorts and recaptions.